The test host's script language has no way to reach the plug-in's preflight rules or its scripting provider. A test therefore cannot list the rules or inspect the rule object one makes in a document. It also cannot act as a script calling a method or reading a property. Add host commands for both, so tests can pin down these services and the alerts they raise.

Today the host's verbs cover tools, palettes and menus, each handled by its own Run…Verb method such as RunMenuVerb. Nothing drives the preflight-rule services or the scripting provider. I am adding two script commands, documented in the header comment beside the others. The first is preflight-rules. It prints every rule as "ID" (category), and when there is a front document it also prints the description and rule set of the rule object the rule makes there. The second is script-method ID with an optional text parameter (pSed) that takes the rest of the line, and its sibling script-property ID. Both print the code, the answered values and any alerts to `out`.

Both commands are service lookups rather than tool, palette or menu actions, so they get one new RunServiceVerb instead of being folded into RunMenuVerb. Edge cases a test should pin down are running preflight-rules with no front document, a method ID that is not four characters, and a method called with no parameter text. Alerts should be captured the same way PrintModalsSince already does. The menu changes elsewhere probably need a look from existing menu tests.